The default history database in the user's settings folder is opened even when another user put the file, or one of its companion files, there. Such a file must be refused with a clear error. Files the caller names explicitly elsewhere should still open as before.

Today the default THWDBFile constructor just delegates to the one taking GetFileName(). That constructor keeps the file owner-only where the user owns it, so a history file owned by someone else in the settings folder is opened as it is, at 0644. The settings folder may also be a link to a folder that keeps its own mode (0755 in the test), so the folder's mode cannot be relied on. Each entry has to be judged by who put it there. I add a private constructor with a usersFolder flag. Only the default constructor passes true. The explicit-filename constructor passes false, so another user's file elsewhere still opens.

With the flag set, I check the file and its -wal, -shm and -journal companions through CheckPrivateFolderEntry. On failure I raise SQLITE_CANTOPEN with the name and strerror. The settings store gets the same check. Tests should expect "Veltrane.db: Permission denied" in the settings folder, and no error for the file elsewhere.